When the keyboard is unplugged and plugged in again, or re-read on resume, edits the user makes in the window while the read runs get lost. The read's result replaces the window's state, so those edits vanish. Edits made during a re-read should survive, stay pending and be sent by Save. If the keyboard drifted, the user should be told that unsaved changes stay on top of either choice.

Right now the worker reads into a copy of the whole state, and that copy replaces the state on the window's thread when the read ends. The reread hook then gets only `before`. `AfterReread` checks for drift by looking at `state.image`, which the replaced state now holds, and only puts back `before.live` when there is no drift. So anything committed while the read was held up (a key assigned through the dialog, a profile opened in the manager) is overwritten. I'd rather stop the read from replacing the live image at all than try to repair it afterwards. Only the keyboard's side (the snapshot, the firmware, whether it was read) goes into the state. The image the keyboard was found holding goes to the drift question as a second argument to the `reread` hook, and the comment explaining the class has to say this.

The drift logic then works with that image. It compares it against `before.synced`. If there is drift, whatever the user answers, `KeepUnsavedEdits` merges the window's edits back on top, and the question adds a line saying they stay. The hook type, the reread code and its callers need to change together. Tests should cover these cases. Edits committed while the read is held at the gate should survive it, be written to keymap.bin, be counted as pending and go out with Save. Edits should also stay on top of both answers to a drift.